The budgeting page's control tests still use the old shared control-table helpers from the general test-support area. The budgeting, settings, recurring and catalogue page tests should all build on the same page-controls table and its helpers. The budgeting test has to switch over too, so that every page's control tests share one vocabulary and keep compiling as the helper layer changes.

The budgeting page test includes the control table from tests/support. It scrolls a tab's button into place with bringIntoView, and it reaches a combo's popup through popupOf, both in the `popupShown` and `popupIn` predicates. The helper layer is moving into the screens' controls area, and its names are changing with the move. The settings, recurring and catalogue tests already switch to the page_control_table header and use scrollIntoView and popupMenuOf. The real_press implementation is being reworked there too: it now measures a span from the view's top, and it waits until the control is placed before acting. If the budgeting test stays on the old header, it will drift from the others or stop building.

The change here is mechanical. I swap the include, rename bringIntoView to scrollIntoView in `opened`, and rename popupOf to popupMenuOf in the two predicate builders. I could keep aliases for the old names instead, but that would leave two vocabularies in place, so I rename everything outright. I still need to check that nothing else in this file uses pressControl or Press::Way, which the recurring test had to change. The existing parameterized rows should still pass unchanged. That means each tab button must open its panel, and each combo's popup must map.